The program writes files that can name device addresses, credentials or recordings: the layout file, the diagnostic log and the diagnostics bundle. Tests need to confirm these end up readable only by their owner, however permissive the process umask is, and that an older looser file gets tightened.

The shared test helpers have nothing today for reading a file's exact permission bits or for changing the umask within one test. Without the umask control, a test run under a restrictive default mask could pass even when the program never asks for owner-only permissions itself. I want a scoped object that sets the mask (0 in these tests) and restores the old one when it leaves scope. It takes the previous value from umask's return. It must not be copyable, so the mask is restored only once. The umask is process-wide, so it should only wrap single, sequential test bodies.

For reading permissions I use lstat rather than QFileInfo. Qt's permission flags blend owner and user bits and follow symlinks. The raw mode masked with 07777 lets tests compare directly against 0600 and would also reveal stray setuid or sticky bits. A missing file returns -1, so a failed save shows up as a mismatch and not a crash. The layout save, logger and bundle writer probably each need to set or tighten these modes. The tests should pin 0600 on a new file and again after a file has been loosened and then rewritten.